When the user's folders live on an NFS home, taking the app's process lock can fail. Over NFS, an exclusive lock is granted only on a descriptor that is open for writing, and today the lock code locks the folder itself. The lock needs to work under those rules.

It also needs to refuse, with a clear message naming the folder, a lock folder that belongs to another user or that other users can reach. It must not create anything there. Tests should run the lock under NFS-style locking so that this cannot quietly break again.

Today `ProcessLock` serialises repairs of a lock path by calling `flock` with `LOCK_EX | LOCK_NB` on a descriptor of the folder, retrying until a deadline. On a local filesystem that works. On an NFS client, `flock` becomes a byte-range lock, and an exclusive lock there needs a descriptor opened for writing. A directory cannot be opened for writing, so the folder lock fails, and the app probably cannot start on an NFS home. The test for the lock runs under plain `QTEST_GUILESS_MAIN` on a local temp folder, so it never meets this rule. I plan to move the serialisation onto a guard file inside the folder, opened `O_RDWR | O_CREAT | O_NOFOLLOW`, and keep the same bounded wait. This works the same on both kinds of filesystem. Keeping the folder lock and adding an NFS-only fallback would mean two paths to test.

A guard file means the lock now creates a file in the folder. That makes it matter who owns the folder. Another user's folder, or one the group or others can reach, is not a place to create files or trust what is already there. So the lock has to check the folder first and refuse with the folder named, saying either that it "belongs to another user" or that it is "open to other users". It must leave nothing behind.

For the test, the whole binary should run under the NFS locking rules. The rules are preloaded, so they must be in the environment when the process starts. That means `main` re-executes itself under them before the `QCoreApplication` exists, and I replace the `QTEST_GUILESS_MAIN` macro with a hand-written main. `initTestCase` asserts that the rules are active. Otherwise a test run without the rules would pass silently and prove nothing. The single-instance test should launch the app under the same rules.

The new data-driven case covers three folders: another user's sticky, world-writable folder (mode 01777), the user's own folder at 0755, and the user's own folder at 0770. For each, it checks that the result is `Failed`, that the error contains both the folder path and the expected reason, and that no lock file exists afterwards. Root ignores mode bits, so the cases go through `tryLockAsPlainUser`. When the test runs as root, I chown the temp dir to the plain user, and the folder too unless it should belong to someone else, which leaves it root's. When the test runs as a plain user, I cannot make a folder owned by another user. In that case `/tmp`, a root-owned folder anyone may write in, stands in for another user's folder.

The lock name carries the pid, and a scope guard removes it, so a failure cannot leave a stray file in `/tmp`. The existing cases for lock files of odd mode or owner must still hold under the NFS rules. I still need to check that the repair path opens the lock file for writing before it takes the exclusive lock.